The main window shows only the bare Play List box. There is no path display, no add or remove buttons, no way to move items up or down, and no cut, copy or paste for the list. Users need these editing controls around the Play List. Entering the list should make it the active list, so edit actions apply to it.

Right now the main window header holds a `PlayListBox` pointer, and the constructor makes that box the central widget directly. Selection changes go to `PlaybackController::PlayListBoxClick`. There is nowhere to hang editing controls. I'll add a `PlayListPanel` that owns the box plus its path edit, info label, buttons and spin arrows, and make that panel the central widget. `m_playListBox` stays as the panel's `box()`, so the existing double-click connection keeps working and `playListBox()` callers are untouched. Alongside it, a `playListPanel()` accessor exposes the panel.

Clipboard operations need a Qt-backed port. I'll hold a `QtClipboard` in a unique_ptr and declare it before `m_session`, so it outlives the session, which receives it by reference in its Ports. `EditCommands` is a raw QObject child, like the menu and transport bar. To mark the Play List active on focus, I'll override `eventFilter` and install the filter on the box. On `FocusIn` it sets `focusList` and calls `PlayListClick`. Tests should check that focusing the box sets the active list and that selection and focused-line changes both refresh the editor state.